The test that asks every imported node for its value walks a hard-coded set of radix codes (1, 2, 4, 8). If the name tree offers a different or larger set of radixes, the test silently skips those, so a fault in a newly offered radix would go unnoticed. The test should cover exactly the radixes the name tree offers.

Today AskEveryValue loops over each node and, for times 0, the end time and a time after the end, sets node->m_Radix to each of 1, 2, 4 and 8 and calls GetSignalState, then restores the saved radix. That list is a copy of what the name tree offers, kept by hand. If the offered set changes, the copy drifts and the test keeps passing while a new radix goes unchecked. I want the loop driven by the same source the user interface uses. Dovlin_Utilities.h, which this file does not include yet, is where I expect the shared list of radix formats to be, each with an m_Code. Iterating that list and assigning m_Code keeps the test in step, instead of adding another literal that would drift again.

The restore of m_Radix after the inner loop stays as it is, because the radix is saved with the file. The function only checks that nothing faults; the values themselves are compared by CheckNode against the dump's text. I am updating the comment to say both. If the name tree does not already read that shared list, it probably needs to.